When a program holding a serial port is ended by a signal, things it took can stay behind and block the next user of the port. Today only SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM clear the exclusive-use flag. A crash (SIGSEGV, SIGABRT, SIGBUS and similar) or a CPU-time limit leaves it set. The port opener is also going to honour UUCP lock files, and a program killed this way would leave its lock file in place. Every catchable ending signal should clean up both the flag and the lock file. A file-size overrun should show up as a failed write, not end the program.

Right now the header declares RegisterHeldPort(fd) and UnregisterHeldPort(fd). The handler behind ReleaseHeldPorts sends TIOCNXCL to every registered descriptor, and ReleaseHeldPortsOnSignals installs EndBySignal for seven signals. This falls short in two ways. First, the opener is gaining a UUCP lock file next to flock and TIOCEXCL. That file belongs to the folder, so it outlives a killed process just as the flag outlives it on the terminal. Second, the opener may fail to take the exclusive flag (TIOCEXCL returning an error), whereas a flag found already set with nobody holding the port is taken over as ours. In that case the flag is not ours to clear on the way out, and blindly clearing it in the handler would be wrong.

So the registration grows an exclusive parameter, which defaults to true so existing callers keep their meaning. A separate SetHeldPortLockFile(fd, path) attaches a lock path to a slot after the fact, because the opener creates its lock file last, only once the port is its own. The handler cannot allocate or take a mutex. Each slot therefore keeps the path in a fixed buffer of kHeldLockPathMax bytes, and a longer path is simply not registered and is left to its holder's ordinary release. In the implementation the slot goes through a -1 "being written" state so the handler never reads half-initialised fields. I document the signal list broadly here rather than enumerating it, and I state that SIGXFSZ is ignored, like SIGPIPE, so a write past the size limit fails instead.

Tests should cover several cases. A child killed by SIGSEGV or SIGTERM must leave the pty without the exclusive flag and its lock file removed. A slot registered with exclusive false must not have its flag cleared. An over-long lock path must be skipped without harm. A write past RLIMIT_FSIZE should return an error instead of ending the process.